Large documents are handled by cutting their table rows out with a text scan and parsing them apart from a skeleton copy of the document. That is fragile: when the scan guesses wrong, the whole document is parsed anyway. The pieces need a prefix to keep the quirks mode, and the whole text stays in memory next to the skeleton. I want large documents parsed by our own parser as their tables are walked, so that rows are freed once read. Every walk must still give exactly what a walk of the fully parsed tree gives.

Today `HtmlDocument::parse` sends a document at or above `piecewiseFrom` through `detail::scanMarkup`. When the scan finds row runs, `parsePiecewise` builds a skeleton in which each run becomes a `<tr></tr>` placeholder and parses that skeleton. It then checks that every placeholder sits once, empty, as a row of a top-level table's section, and falls back to `parseWhole` if any does not. After that the walk parses each run's pieces later with `piecePrefix`, which carries the quirks mode. To keep the scan's offsets equal to the parser's, the source is newline-normalised first, and it is scanned again whenever removals moved those offsets. The source string stays alive the whole time because pieces are cut from it.

The root trouble is that a text scan guesses where the parser will put things. The soundness check after the fact shows how easily that guess goes wrong. Our own tree builder can be made to run a token at a time, with `begin` and `step`, and to make a table's rows apart. So I would rather let the real parser run just ahead of the walk than keep refining the scan. The tables, styles and rows the walk sees then come from the one tree construction that a whole parse would do, and there is nothing to patch back in. I also drop `piecesOf`, `Run`, `TableEntry` and `kNoRun`, and the tables list becomes a plain vector of nodes.

The new `forEachLiveTable` advances the parse until the next table is noted. It adds a style element's rules only once that element is closed. A table that is still open is streamed only when three things hold: tables so far were made in document order, no style rule looks at siblings, and the table has no table ancestor. Anything else is parsed to the end before it is read. Before handing out a streamed table I advance to its first closed row, so a caption before the rows is known.

The hard part is what happens when a later part of the document changes what was already handed out. Before anything is handed out I can simply switch to a whole parse and let the normal walk run, which is what the empty optional means. After something is handed out, `checkLiveWalk` compares the parse's state with what was handed out: the order flag, the count of style elements and the count of attribute merges. On any difference `restartWhole` parses everything and throws `WalkRestart`. Rows need their own cases. Foot rows are kept and visited after the table is whole. A head row arriving after body rows forces a restart, and so does a caption appearing after the rows. Rows the visitor did not ask for are still released, and the per-row caches are forgotten after each row.

Several other things change alongside. The option becomes `parseWhileWalkingFrom` and the accessor becomes `isParsedWhileWalked`. The row walk in the sibling file has to call `forEachLiveRow`, and the caller of the walk must catch `WalkRestart` and start over. The node arena needs `reset` and block reuse so that freed rows give their memory back. Because the old path that served another parser goes away, I still need to look at whether its control-character shielding and per-tag attribute cap are handled elsewhere before I drop `controlsShielded` from `appendCellText`.

Tests should compare every walk of a large document with the walk of the same text parsed whole. The cases to cover are a foot before the body, head rows after body rows, a caption after rows, a style element inside or after a table, sibling selectors, nested tables, and tables noted out of order. They should also cover a walk stopped early and then resumed, both table-wise and row-wise. The check that the walk restarts is that it still visits everything exactly once.